In the maths typing window (frmLevel20), the start text shown in the test label is not centred on the window, and a long start text can run into the window's right edge. It should sit centred on the window and wrap instead of reaching the side, for every stage.

The label lblTest is already horizontally centred and word-wrapped at the top, but the label itself stands 120 twips in from the window's left and reaches the window's right edge. So its centre lies to the right of the window's centre, and a line can wrap only at the label's right edge, which is the window edge, so text can touch it. I could recompute the label's geometry so it is inset equally on both sides. Instead I give it a right contents margin equal to its own Left(), converted with platform::toPixels from the Twips header. That keeps the designed placement, centres the text on the window, and makes wrapping happen a matching distance from the right edge. Because the margin is read from Left(), it follows if the label is later moved.

A test should grab the window for each stage, 21 to 25, and scan the label's rows for pixels that differ strongly from the window background. It should check that the leftmost and rightmost text pixels both keep a few pixels clear of the window's sides.